UTF-8 validation of JSON text still goes one byte at a time. The SIMD kernels that already scan arrays and count lines should also validate whole texts. Wherever the first fault lies, they must report the same valid-prefix length as the bytewise check, so that error positions and U+FFFD repair stay exact.

Today this header declares is_valid_utf8 and a repair function that replaces ill-formed subsequences with U+FFFD. The vectorised checker in the kernels only folds the error flags of many windows together, so it can say whether a text is bad but not where. The AVX2 Utf8 checker gains add, add_ascii, finish and failed for exactly that. So once a kernel finds the window that holds the first fault, it needs an exact byte-by-byte answer for the length of the longest prefix of whole characters. Writing a second scalar decoder inside kernels_impl.hpp would compile it again for each policy and risk drift. I'd rather expose one function, utf8_prefix_bytewise, built for the baseline in utf8.cpp and declared here beside is_valid_utf8. kernels_impl.hpp already forward-declares it in qvtok::json.

Its contract has to match simd::valid_utf8_prefix: it returns the longest prefix made only of complete, well-formed characters. A character cut off at n is not counted, and overlongs and surrogates stop the prefix. Tests should compare the two on faults at window edges, on truncated leads at the buffer end, and on all-ASCII runs.